Error propagation across the codebase is spelled out by hand: each fallible call is followed by a check, an early return of the moved error, and then a dereference of the result. In `create_main_window` this produces `(*window)->` and `**window` noise. We want the short-circuit written once per call so the happy path reads plainly, with the error messages left as they are.

Right now `create_main_window` calls `shell.create_window`, checks `!window`, returns `common::fail` with the error moved out and wrapped with "Failed to create the main window", and then uses `(*window)->` everywhere, `**window` for `apply_rounded_region` and `create_web_view`, and `std::move(*window)` when building `MainWindow`. Because the project is moving this pattern onto the `TRY` early-return form, I can write the creation as `TRY(common::with_context(shell.create_window(...), "Failed to create the main window"))`. Then `window` holds the unwrapped handle. The dereferences drop one level: `window->` for calls, `*window` where a reference is passed, and `std::move(window)` into `MainWindow`. The context message is the same as before, so callers and tests that match on it should see no difference.

I'm leaving the web view block alone. Its context string is long, and it only needs `*web_view` once, so converting it adds little. I could do it later to keep things consistent. One edge case: `TRY` has to move the error out and return it from a function whose return type is `Result<MainWindow>`. That should work, but it's worth confirming that `with_context` accepts an rvalue result and keeps the cause chain intact. To test it, a shell whose `create_window` fails should still produce an error that reads "Failed to create the main window" with the original cause below it. The success path should still centre, show, and build the window.